The perspective-textured span path with nearest sampling (filter modes 0 and 1) reads each texel through a per-texel lookup. On every texel, that lookup checks the sampler's wrap mode at run time, even though the wrap mode stays the same for the whole span. The filtered path already gets the wrap mode fixed once per span. The nearest path should do the same, so that the inner loop for the r5g6b5 copy and the decoded formats does not branch on the wrap mode for each pixel. The texels it picks for clamp, mirror and repeat must not change.

Right now `NearestTexel<Texel>::Passes` calls `texels.At(u, v)` on the cached `TexelLevel`. `At` hands the level's stored `wrap` to `texel_detail::Wrapped` for both u and v, so the wrap mode is a run-time value inside the innermost loop. `WalkDecoded` and the r5g6b5-to-r5g6b5 branch of `SpanTexturedPerspective` both run `walk.Run` with that rule. The cost is one wrap decision per axis per pixel, and every pixel in the span gets the same answer.

I plan to give `TexelLevel` an `AtIn<Wrap>` that takes the mode as a constant, to match `QuadIn`. `At` stays in place and forwards to a shared `AtWrapped`, so other callers keep their behaviour. `NearestTexel` gets a `Wrap` template parameter and calls `AtIn<Wrap>`. A small helper switches once on `sampler.Wrap()` and runs the walk with the matching instantiation, and both current call sites go through it. I choose this over branching inside `Passes`, because that would keep the per-pixel test. The cost is three instantiations per texel rule, which is acceptable.

Two edge cases need care. The switch names clamp and mirror explicitly and sends everything else to repeat. I need to check that this matches what `Wrapped` does with the level's own `wrap` for any mode value it might hold. If `Wrapped` treats some unknown value differently from repeat, the output would change. I also need to check that the `wrap` stored in each `TexelLevel` always equals `sampler.Wrap()`, so reading the mode once per span gives the same texels. A test should render perspective-textured spans in nearest mode for clamp, mirror and repeat, with both the r5g6b5 copy and a decoded format. It should use coordinates that fall outside [0, 1) and cross mip levels, and compare the output pixel for pixel against the current results.